The palette's text area splits a long paragraph into pieces only when one paste brings more than a piece's worth of text. A paragraph grown by typing, by several shorter pastes, by a drop or through an input method becomes one huge block. That block makes every keystroke slow to lay out. Erasing or joining around piece edges can also leave the pieces out of order. After any edit the user makes, the pieces should be back in order. Each edit should remain a single undo step, and undo and redo should restore the pieces exactly as they were.

Today the only place that cuts text into pieces is insertFromMimeData, and it does so only for text longer than LongParagraphs::PieceCharacters, through LongParagraphs::Insert. Everything else goes straight to Qt. That includes typing, Backspace and Delete, Return, input method commits, drops and short pastes. Changed only records long runs and wrapping. keyPressEvent only nudges the cursor across a break so Backspace and Delete reach a real character. Nothing ever re-splits a block that has grown too long, or rejoins a piece that has emptied or merged into its neighbour.

My plan is to let LongParagraphs::Tidy put things in order after each edit. It needs an Edit that carries the range that was put in, whether line ends in it are real, and the block starts as they were before. Qt reports the cursor only after a change, so I note the selection's start block and the one before it on every cursor or selection change (NoteSelectionStart). KeptBlocks hands that state over. The block before matters because Backspace at a block start erases the line end before the cursor.

Undo is the delicate part. Qt keeps a single typed or erased character as its own undo step, and nothing can be joined to it, so tidying afterwards would leave a second step. I intercept only the keys that can disturb the pieces and perform them myself inside beginEditBlock. Those are a character that pushes the block past a piece, Backspace or Delete on a too-long block, at a block edge, or in a one-character piece, and Return. Tidy then joins that step. Return always goes this route, because Qt makes several steps of it in an empty paragraph or in place of a selection, and marks selected blocks with the end block's mark. Overwrite mode, read-only and Ctrl-chords are left to Qt. Undo and Redo keys skip all of this, since they bring pieces back as they were. undoCommandAdded sets a flag so that contentsChange can tell a real edit from an undo or redo. Edits I do not own, such as context-menu commands, are caught in Changed and tidied on a zero-interval timer. I do not tidy inside contentsChange, because that would mean editing the document while it is still reporting a change. I also do not use the timer for everything, because the tidy would land outside the edit's undo step.

Drops need special care. Qt drops inside an undo step before the layout has been told of the change. Anything that shows the cursor during the drop, Qt's own insertFromMimeData included, then reads lines the layout no longer holds. That ends the program once the drop makes a paragraph a few lines longer. While dropping, I insert through a cursor only and record the range, and I tidy after QPlainTextEdit::dropEvent returns. For a move within the area, I also tidy the spot the text was taken from, using the block start noted beforehand. For input methods, replacementStart can be negative, so the edit starts that much earlier.

The header comment and the new members need to match. LongParagraphs needs Tidy and the Edit and BlockStart types, and PieceEnd gains a limit parameter. I still need to check how Tidy reads lineEnds for pastes that arrive as a single piece.

The tests should cover a paragraph grown past a piece by six short pastes, and one grown by typing. Both should end up in pieces, and a key pressed in the middle should lay out no more than two pieces' worth of text. A randomized twin test should apply typing, erasing, cuts, pastes, drops, undo and redo to both the area and a plain string. After each step, the stored and copied text should match the string, and every edit should undo and redo as exactly one step.